The reply time-out in the legacy link layer takes the whole application context, even though it only needs a few things: the error reporter, the unattended-mode flag, the run state, a way to show progress, and the link's file and port services. Because of this broad dependency, it cannot be built or tested without standing up the full application state. I want the time-out to depend only on what it actually uses, as its sibling link components now do. Its observable behaviour must stay exactly as it is: counting, reporting, unattended log lines, progress text, and closing the port or ending the TCP reply.

Today ReplyTimeout holds a state::AppContext and reaches into it for everything except the clock table and the link services. It uses run for TimeoutTicks, ConnectionClockIndex, ClockLabel and the TcpReply flags, and reporter for the "Subscript out of range" error when timeoutFacts fails. It reads flags.UnattendedMode to decide whether to write the run-log and clock-result lines. It calls state::subShowProgressInfo(m_app, message, false) to display the "Timed Out" message. Its LinkServices member, which handles the run log and closes the serial port, is named m_services.

LegacyTransports and ReplyReception are being moved to a narrower set of inputs: a const command_run::FamilyServices (which carries errors, flags and log), a model::CommsRunState&, and a LinkProgress&. ReplyTimeout is wired together with them, so it should take the same shape. Otherwise it is the last piece still dragging AppContext into the link layer.

The constructor will take FamilyServices, CommsRunState&, LinkProgress&, LinkClockTable& and LinkServices&. Since "services" now means FamilyServices, I'm renaming the LinkServices parameter and member to files, matching LegacyTransports, and adding a header comment saying what files are for. I'll store FamilyServices by value (const), as the header declares; it is presumably a small bundle of references, which I should confirm before relying on it.

The body changes are mechanical. Every m_app.run becomes m_run, m_app.reporter becomes m_services.errors, and m_app.flags becomes m_services.flags. The old m_services calls become m_files. The progress call becomes m_progress.show(message). That last one needs care: the old call passed false explicitly, and a comment notes that it lets pending events run, so a reply that completes meanwhile is still taken in. I need to check that LinkProgress::show has the same event-pumping behaviour and the same false default. If it does not, the subtle ordering where a late reply sneaks in before the port closes would change.

The includes change as well. state/app_context.h comes out of the source file and base/error_reporter.h goes in for subReportError. The header replaces its AppContext forward declaration with family_services, link_progress and comms_run_state. Whatever constructs ReplyTimeout (probably the comms form or a link assembly) has to pass the new arguments in the new order, and the construction order relative to ReplyReception and LegacyTransports stays the same.

For tests, the point is that ReplyTimeout can now be built with a fake FamilyServices, a bare CommsRunState and a recording LinkProgress. I would pin down four things. start() zeroes TimeoutTicks. A failed timeoutFacts reports error 9 and leaves the timer running. On fire with UnattendedMode set, the message goes to the run log and "Time out!" goes to the clock result line, while with it unset neither is written. Finally, the progress text is the clock label followed by " > Timed Out", an "S" connection closes the serial port, and "N" or "D" sets TcpReplyDone and TcpReplyRejected.